The emulator sources and their tests are formatted inconsistently. Some guarded statements and loop bodies sit on the same line as their `if` or `for` and others do not. Tiny helper functions are crammed onto one line. A few lines run much wider than the rest. The include list is not in alphabetical order. This makes diffs noisy and reviews harder, because every contributor's editor reflows things differently. I want the LPC ISP emulator, and the neighbouring emulator and test files, brought to one mechanical, repeatable style, with no change in behaviour.

Right now the ISP emulator mixes styles freely. Early returns like `if (line.empty()) return 0;`, loop bodies like `for (std::string w; in >> w;) words.push_back(w);`, and whole functions such as `uuChar` and `reply` each live on a single line. A few statements are long enough to be awkward next to the rest: the `kSectorMap` initializer, the `sectorsValid(...) ? erase(...) : IspCode::InvalidSector` ternary in `command`, and the bounds checks in `memory`. The `<chrono>` include also sits before `<charconv>`, so the include list is not sorted. The test files and the i.MX SDP emulator have the same habits, for example `for (auto b : data) sum += b;` and one-line `security()` and `status()` helpers.

The cause is simply that no single formatting rule has been enforced. I could hand-edit the worst lines, but that would drift again with the next contributor. The point is a style a formatter can reproduce, so I apply the same rules everywhere. Every controlled statement goes on its own line. Function bodies are never collapsed onto one line. Long expressions wrap at a fixed column limit. Includes are sorted. Touching the test files and the other emulator together matters, because leaving them in the old style would defeat the purpose.

The constraint I care most about is that nothing changes semantically. Most rewrites here only move a statement body onto the next line, which cannot alter control flow because no braces are added or removed. The `for` loop in `sectorSize` and the two loops in `copy` and `erase` keep their nested `if` as the sole body, and the early return stays inside that `if`. The ternary in the `'E'` case keeps the same operands and order once it wraps. The trailing comment on `out.resize(n, 0)` in `uuDecode` stays attached to that statement.

The `names` table in `ispCodeName` needs a careful look. It is indexed by the numeric value of `IspCode`, so the reflow must keep the strings in their original order. The two-column aligned layout reads row by row, left to right, so "CMD_SUCCESS" stays at index 0 and "CODE_READ_PROTECTION_ENABLED" stays last. The test expecting that text for code 19 calls `NXPSerialClass::GetErrorText`, not this table. The `std::size(names)` bound is unaffected. Swapping `<charconv>` and `<chrono>` is harmless because neither depends on the other. The `kSectorMap` braces keep the same two rows, only wrapped.

In the other files, wrapped constructs follow the same pattern. The `Bench` constructor's lambda is split across lines. The sector table in `NXPSerialPure.Tables` is re-packed into two rows of five pairs each, with the same pairs in the same order. Chained `EXPECT_EQ(...) << "..."` messages wrap onto a continuation line. None of this should touch the asserted values, but I will diff the token streams of the test tables mentally as I go, since a dropped pair would silently weaken a test.

For verification, the existing test suite is the real guard. The UU encode/decode round trips, the sector lookup table, the checksum and RESEND handling, and the command reply codes all exercise code whose layout changes, and they should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That idempotence is what actually pins the style down for future edits. I would probably also wire that check into whatever CI or pre-commit step the project has, though that still needs a look.